When converting UTF-8 to UTF-16, the vector path accepts four-byte sequences that the scalar rules handle differently. A lead of 0xF4 followed by a continuation of 0x90 or more, and leads 0xF5..0xF7, are decoded in the vector path as if they were valid characters, even though they lie beyond U+10FFFF. So the same bytes can convert differently depending on where they fall in the input. Every input should convert exactly as the scalar decoding rules say, wherever it sits. Text with many four-byte characters, such as emoji, should not get noticeably slower.

Today `classify` gives four masks: continuation bytes, two-byte leads, three-byte leads, and `lead4` for 0xF0..0xF7. When any `lead4` bit is set, the loop hands the block to `pairBlock8`. Otherwise it tries `twoByteBlock8`, `mixedBlock8` and `threeByteBlock8` in turn. `pairBlock8` checks the continuation pattern and rejects 0xF0 followed by a byte below 0x90, the overlong form. It never checks the upper end. A 0xF4 lead with a second byte of 0x90 or more, or any 0xF5..0xF7 lead, passes straight into the surrogate arithmetic. The result is a pair for a code point beyond U+10FFFF, which the scalar rules would not produce. The vector path and the scalar path disagree, and that is the bug.

I could add the missing checks to `pairBlock8`: compare against 0xF4, reject 0xF5..0xF7, and test the second byte. That adds more compares and masks to the most complex block in the file, and the range rules would exist twice, once in vectors and once in `decodeUtf8`. Four-byte characters are rarer than the others. I would rather drop `pairBlock8` and the `lead4` field and send four-byte sequences to the scalar rules, which are already the reference. The comment on `classify` should stop listing 0xF0..0xF7.

Without the pair block, a block holding a 0xF0 lead would be tried against all three remaining blocks, which is wasted work since each of them fails. So I compute the bytes that no block accepts among the first eight: not ASCII, continuation, two-byte lead or three-byte lead. That set covers 0xC0, 0xC1, 0xE0 and 0xF0..0xFF. If any is present, I skip the block tries entirely and fall to the existing back-off through `retry` and `skip`.

The scalar fallback currently decodes one character and then goes back to the top of the loop, which re-checks `retry`. With more input now routed to it, I want it to run up to `min(retry, n)` in one go. It always decodes at least one character, even if `retry` is at or behind `i`, and it stops early when `o` reaches `cap`. ASCII bytes get a direct path there, so runs between emoji stay cheap. When a surrogate pair does not fit, meaning fewer than two slots remain, the current `break` becomes a return of `{i, o}`. That keeps the same result from inside the inner loop: `i` still points at the unconsumed lead.

Edge cases I need to handle:
- A four-byte character at the very end of the input must still stop at `n`.
- A pair must never be split when only one output slot is left.
- The `stop` bound must not cut a multi-byte character, since `i` advances by whole characters.
- I need to look at the outer loop condition to confirm it still checks `o < cap` before the vector attempt, as the inner loop assumes.

Tests should place 0xF4 0x90 0x80 0x80 and each of 0xF5..0xF7 followed by continuations at various offsets inside long inputs, where the vector path would run. The output must match a purely scalar decode. Valid four-byte characters, such as 0xF0 0x9F …, 0xF4 0x8F 0xBF 0xBF and 0xF0 0x90 0x80 0x80, must still produce correct pairs, alone or mixed with ASCII and multi-byte runs. A capacity that leaves exactly one slot before a pair must return with `i` on the lead byte. Stray 0xC0, 0xC1 and 0xE0 bytes within the first eight of a block must also match the scalar result.